In the total report window, leaving the date box with an invalid date such as "03/13/01" is accepted silently. The rows are then counted by a meaningless text comparison. The window should refuse such a date, tell the user, and keep the list that is already shown.

Right now dateLeft fills an empty date box with the working date and then calls read with whatever text the box holds. Nothing checks that the text is a real date. A value like "03/13/01" goes straight into read, and the rows get filtered by plain text comparison, which gives a nonsense result. I want to validate the date first with CheckDate through the context's prompter. When the result isn't 4, I return focus to the date box and return without reading. I guard on m_context.prompter being present so a context without one behaves as before. The empty-date default still applies before the check.

The test should set an invalid date and clear the prompter. After calling dateLeft it should expect exactly one message. It should then press F6 and confirm the listed balance is still the earlier 1000 rials, which shows nothing was read from the bad date.